In the lifecycle fuzz harness, the records that describe the generated plug-in tree are named as "specs": one type for each plug-in, one for each folder, and a field on each plug-in record and model instance that points back to its plug-in. That word makes them read like the rules being checked, even though they only describe the fake folders and plug-ins that the input bytes lay out. Please rename them throughout the harness so the names say what they are. Behaviour, input decoding and failure reports must stay exactly as they are.

Today TWorld builds its tree from the fuzz input. It reads the folder count and per-folder flags into a TFolderSpec with a Path, a Broken kind and its plug-in indices. Each plug-in becomes a TPluginSpec with a Folder, an ID, a Name and the other generated fields. From these it writes the plugin.xml text in Manifest, registers fake libraries, and answers PluginOfLibrary and FindSymbol. FakeGetPluginImpl looks up the spec for a descriptor's library and pushes a TPluginRecord holding it. FakeFactory looks it up again and hands it to Hooks->Factory. On the driver side, TRegistryModel keeps TInstance entries with a Spec pointer and a Serial, and derives its link union and folder membership from them.

The trouble is the vocabulary. The driver reports "lifecycle invariant broken", so the harness is about rules the engine must obey. Calling the generated tree description a "spec" invites readers to take it for a specification of expected behaviour. It is only the plan of what the fake file system and fake libraries contain. "Plan" fits better: these values are decided up front from the bytes, and the world and hooks then carry them out. The driver comment about "the piece of code Code of Spec" should read "of Plan" too. I'll apply the same word to both the plug-in and folder types so they stay parallel.

I considered other names. "Descriptor" would collide with IORVDescriptor, which these same functions already handle, so it would create a worse confusion. "Config" or "Info" are vague. Keeping the old name with a clarifying comment would leave every call site misleading. A plain rename of the types, the TPluginRecord and TInstance members, and the hook parameter costs nothing at runtime and keeps the code self-explaining.

The scope covers the shared header, which declares the structs, TPluginHooks::Factory, TWorld's vectors, PluginOfLibrary and Manifest. It also covers this file, which defines Library() out of line, builds the world and implements the fake entry points, and the driver, which has the model, the Factory override, Perform and the Fail dump. Short local names such as P and Folder can stay. Only parameters, members and local variables literally named Spec change, so that nothing keeps the old word. I still need to search the project for any other user of these names, such as another driver or helper, before calling it complete.

There are a few things to watch. TPluginRecord{Plan} is aggregate initialisation, so it relies on the pointer staying the first member. Renaming keeps the order, but I must not reorder fields while I'm in there. The virtual Factory in TPluginHooks and the driver's override must change together, or the override marker will catch the mismatch at compile time. The out-of-line TPluginPlan::Library definition must match the renamed struct. Nothing touches the byte decoding, such as the FolderCount, Flags or Kind arithmetic, or the manifest text. The harness's output for a given input should therefore not change.

For verification, the main check is that the project builds and no identifier containing the old Spec names remains in the harness. Beyond that, replaying any existing inputs should produce the same verdicts and the same tree dump from Fail. A rename should not change what is found or how it is reported, and that is the property worth pinning down.